The range settings strip can take settings only from a detector passport. Every selector it marks carries a tooltip saying the values came from the passport. The thresholds proposal window also needs to load its suggested settings into the same strip with the same marks and Apply behaviour. Its marks must then say where those values came from, not claim they came from a passport.

Today loadPassport loads the wanted report, works out which selectors Apply would change, marks those and calls mirror(). mirror() restyles a combo and sets its tooltip only when b.marked differs from b.shownMarked, and the tooltip text is a fixed passport string. I want one general entry point that takes the tooltip as a parameter, keeps it in a member, and has mirror() use that member. loadPassport stays as a thin inline wrapper that passes the passport text, so current callers keep working. A second, near-identical passport-like method for the thresholds would duplicate the plan/ChangedSelectors/AfterApply logic, so I am not doing that.

The catch is mirror()'s change detection. If a selector is already marked from the passport and a thresholds load marks it again, marked equals shownMarked, so its tooltip would keep the old origin. I swap the tip in with std::exchange to see whether the origin changed. When it did, I set shownMarked to the opposite of marked for every binding, which forces mirror() to rewrite both the style and the tooltip. A test should load from the passport, then load again with a different tip, and check that a selector marked both times shows the new tooltip. It should also check that unmarked selectors end up with an empty tooltip.